A face's geometry record keeps two separate notes on what kind of surface it holds: the general surface kind, and a second, private tag for the fast plane/cylinder evaluation path, stored alongside a set of axes that mean nothing for other surfaces. The two can drift apart, and the axes exist even when unused. The record should hold one classification of the surface. It should be obvious from the data alone whether the fast path applies. Plane and cylinder points must still match the kernel bit for bit.

Right now `FaceGeom::Impl` carries `kind`, set from `kindOf(surface)`, and a separate `Form` enum with values Kernel, Plane and Cylinder, plus a plain `gp_Ax3 axes` and a `radius`. `setEvaluatedForm` sets the form and fills axes and radius only when the surface's dynamic type is exactly `Geom_Plane` or `Geom_CylindricalSurface`. `eval` takes the hand-written path whenever the form is not Kernel. `evalForm` then picks the plane formula by comparing the form to Plane and otherwise uses the cylinder formula. So "is this a plane" is answered twice, by `kind` and by `form`. The axes member is default-constructed and meaningless for every other surface.

The enum's only real job is to say "axes are valid here", plus one extra bit: plane or cylinder. The first fits an optional better: `std::optional<gp_Ax3> axes`, which is empty unless one of the two exact classes filled it. The second is already in `kind`. So I drop `Form`, rename `setEvaluatedForm` to `setAxes` since all it does now is fill axes and radius, and rename `evalForm` to `evalByAxes`. It reads x, y, z and origin through the optional and branches on `impl.kind == SurfaceKind::Plane`. `eval` dispatches on whether `axes` is set. The arithmetic stays term for term as it is, so the kernel-exact result is kept. I could keep the enum and just add an assertion that it agrees with `kind`. That still leaves two fields to update in step, and the optional makes it impossible to read stale axes on a kernel-evaluated face.

The edge case is the branch inside `evalByAxes`. It now trusts `kind` where it used to trust the form. I still need to check that `kindOf` returns `SurfaceKind::Plane` for an exact `Geom_Plane`, and returns something other than Plane for an exact `Geom_CylindricalSurface`. If it returned Plane for a cylinder, the cylinder would quietly be evaluated as a plane. The reverse matters less, because axes are only ever set for those two exact types. Trimmed or offset surfaces, which `kindOf` might well class as Plane, get no axes and still go through `evalByKernel`. The order in `makeFace` does not matter, and it stays as it is: `kind` is assigned before `setAxes` runs. `radius` stays a plain double that only means something when axes hold a cylinder.

Other places need to follow. The comment in the struct must describe the optional and say "none for every other surface". Anything else that reads `form` or the `Form` enum must move to `axes` or `kind`, which probably means a quick search beyond this file. There is also a stray blank line after `namespace {` near `sortedHits` that I tidy away. In the same pass I reshape the face-projection planarity test that stores and rewrites a surface record. It gets one helper that stores the first time and rewrites afterwards, then returns the normal `is_surf_planar` reads back, or zero when the surface is not planar. Each case becomes a single expectation.

Tests should pin down that `eval` on a plain plane and on a plain cylinder gives exactly what the kernel's own evaluation gives, compared for exact equality rather than within a tolerance. Surfaces of other classes, and planes wrapped in a trimmed or offset surface, should still go through the kernel. The planarity test should still see the top face as planar with z normal, the curved wall as not planar, and the side face as planar with x normal.